The bare DirectShow listing used to compare open handles reads only each moniker's friendly name. Real programs usually read the class too. Since that read may open more, the baseline can miss handles a typical enumeration leaves behind. It should read both.

BareListing walks the system device enumerator and a class enumerator per category, binds each moniker to its property bag and reads FriendlyName into a Variant typed as VT_BSTR. It is meant to be the listing "as any DirectShow program makes it". Most programs also read the CLSID property to know which filter to create. That read probably goes through other registry paths than the friendly name, so the handle comparison around this listing may blame our own code for handles a normal enumeration leaves anyway.

I'll loop over FriendlyName and CLSID instead of copying the read. Each pass gets a fresh Variant, so the first string is released before the second read. I'll keep the VT_BSTR request and still ignore Read's result, because missing properties on some monikers shouldn't stop the listing. A check should confirm that both properties are read for every bound moniker, and that the handles left open after the listing are the ones the comparison expects.